On KDE, the desktop can accept Pelorin's capture shortcut through the portal but leave it without a key. Pelorin then treats it as working, so the user gets no capture key and no explanation. Settings and the log should say where to assign the key, or how to bind the capture command instead.

Today the hot-key interface reports an immediate Registered, Unavailable, Refused or NoAnswer status. For a later answer it only has registrationFailed, and that signal can only bring bad news. A portal desktop can accept the shortcut and still leave its key to the user. That case is neither a success nor a refusal, and the key the user assigns later would arrive with no way to report it. So I am adding a NotBound status. I am also replacing registrationFailed with registrationChanged, which carries any later answer, including a move back to Registered. A second one-off signal just for "bound now" would split the same state across two paths, which is the wrong design.

Everything that connects to the old signal has to switch over: the GlobalShortcut wiring, the test fake, and the portal backend, which will probably emit when ShortcutsChanged arrives. Logging can no longer assume that anything other than Registered is a failure. NotBound gets a note instead of an error. The test should walk through the statuses in order and check which ones produce a note, that KDE gets the System Settings wording, and that each change emits exactly one statusChanged.